Pressing F10 opens the first menu outright, unlike Alt pressed alone, which only gives the menu bar the keyboard. F10 should do the same as Alt alone: highlight the first menu without opening it, with Down opening it. Keyboard and screen-reader users then meet one consistent, conventional behaviour.

Today menusOpenByKeyboard treats every row alike: it clicks the key on BLVPlayers and waits for the expected menu to become QApplication::activePopupWidget(). For the F10 row (probably one of the data rows) this means the test expects F10 to drop the first menu open at once. That is what I want to change. Alt with a menu's letter should still open that menu directly. F10 should act like Alt alone and only activate the bar on its first menu. This matters for a reader, which should announce the menu bar and its first title before any popup takes the focus. The code in the window that handles F10 still needs a look so that it activates the bar rather than popping the menu up.

In the test I branch on Qt::Key_F10 only. Straight after the key there must be no active popup, and menuBar()->activeAction() must equal expected->menuAction(). Then I send Key_Down to the menu bar, and from there the existing checks apply unchanged: the popup becomes the expected menu, and Right moves on to the next one. I am also adding a comment above the data function to state both behaviours.